wdl2lua's error lines are noisy and inconsistent. A refused chunk reads like "in/bad.wdl: Error: luac32: unexpected end of file in @/full/path/in/bad.wdl". That one line carries the window's "Error:" prefix, the tool's name and the path a second time. A missing input says "missing.wdl: missing.wdl not found". An output folder that is really a file gives either a raw write error or "not found". Each line should be the input's path followed by a short, specific reason. With -r, files found in subfolders should keep their subfolder below the output folder instead of being flattened into it.

Today a failed conversion is reported as the input path, ": ", and then whatever failure text the conversion produced. For lister failures that text is the window's status message, so the line carries "Error: luac32: ", and often ends with "in @" plus the absolute path of the same input. Path problems have their own wordings: "missing.wdl not found", "file/sub not found" for a blocked output folder, and "Error: cannot write a.wdl/-b.wdl.lua: ..." when the output folder is a plain file. The fixture-folder and stdout tests only check that lines start with "Error: luac32: ", while the other tests pin these noisy wordings down exactly, and none of it is tidied up either.

I want one place that builds a batch line from an input and a failure, FailureLine, and one function, BriefMessage, that cuts the window's status down to its reason. That function drops the "Error:" and tool prefixes and the repeated path. I could hand-write new messages in the CLI instead, but the window-parity test exists so that both front ends report the same thing. It will compare the CLI's line against FailureLine of BriefMessage applied to the window's own status. A wording change on either side then shows up there. BatchReport will write through FailureLine too, and it will encode text the same way as the other messages.

The messages become short and exact. Each refused fixture gets its own expected reason: "bad signature", "not a Lua binary file", the too-new and too-old version lines with their hex values, and "unexpected end of file" for both truncated fixtures. A missing input becomes just "not found". An output folder that is a file, whether given directly or as a parent such as file/sub, becomes "cannot write into X: not a folder". The clash message loses only its "Error: " prefix. ConvertToFile has to report the reason why an output folder cannot be made or is no folder, instead of "not found".

The recursive walk currently uses QDirIterator with Subdirectories, so bad/empty.wdl ends up as out/empty.wdl.lua. That flattening means two files with the same name in different subfolders would clash. I'll mirror the subfolder below the output folder instead. Since I'm redoing the walk, I'll do it with std::filesystem on the paths' own bytes. It will report folders or entries it cannot read as failures rather than silently skipping them. It will follow links to files but not walk into linked folders. It will skip a name that is only the suffix. Explicitly named inputs are not mirrored, so a/x.wdl and b/x.wdl with -o out still clash on out/x.wdl.lua, and that test keeps its expectation apart from the prefix.

There are edge cases. bad/empty.wdl holds no chunk, so it must still produce an empty listing file, now at out/bad/empty.wdl.lua. Lines must still appear in sorted batch order even with -j 2. A stdin input and a stop flag will travel in a shared inputs struct, so that nothing is written after a stop. I'll also compute Identity from the current directory instead of going through QFileInfo.

The tests should compare whole lines, not prefixes. The fixture-folder test pairs each refused chunk with its exact message and checks the mirrored output tree. The stdout, failing-chunk, blocked-folder and clash tests expect the brief lines exactly. The command cases for MissingInput and OutputFolderIsAFile expect full lines ending in a newline.